The client's link core is one large object. Built from the globals, a view, a measurer and a ClientLinkOptions bundle, it holds the chat, the server room, the player bar's labels and the song's comments. Tests and the in-step playback core can only reach those parts through the link. They should be separate objects, each told of changes through its own view and wired together directly, the way the program wires them. The shared test harness for the link core then has to build that same set of objects, so tests can reach each part on its own.

Today the harness builds one ClientLink from the globals, a RecordingView, the FixedMeasurer and a ClientLinkOptions whose local_time returns the harness's settable now_. It keeps the link in a unique_ptr and resets it before freeing the globals. Everything a test checks about the chat, the room, the labels or the comments has to go through that single object. The in-step test, for example, reads link_->lyric_line().

The link side is being split into ClientChat, ServerRoom, NowPlayingLabels and CommentClock, with ClientLink only handing the server's messages to them. The application object will own these parts and connect them directly, and its header lists them that way. ClientLinkOptions no longer carries the local time. Instead the chat takes a LocalTimeSource. So the harness cannot construct a ClientLink as before, and it should mirror the program's wiring rather than invent its own.

I'll add a small aggregate struct that owns all five in a fixed member order: chat, room, labels, comments, link. The dependencies form a cycle. The chat needs the link (probably to send), and the link needs the chat, room, labels and comments. Binding a reference to a member not yet constructed is legal as long as it isn't used during construction, so the chat can take `link` early. I still need to check that ClientChat's constructor only stores the reference. Comments take the chat, the labels and the view. One RecordingView has to serve as both ClientView and ChatView, so it gains ChatView as a base. Room and labels are constructed with that view, and the same single recording object has to satisfy whatever view interfaces they expect. I need to confirm that in their headers. Destruction runs in reverse, so the link goes first and the chat last. That way nothing outlives what it points to, provided the destructors don't call across.

Keeping a raw `ClientLink* link_` pointing into the struct lets the existing `link_->client_link_callback(...)` uses and other tests keep compiling unchanged. The destructor now resets the struct before free_client_globals, which keeps the old ordering. I'll add accessors chat(), room(), labels() and comments() so tests can go straight to a part. The in-step test fixture should reuse the same struct instead of its own ClientLink, and it will read labels().lyric_line() where it used to ask the link.

Tests should pin down that a data event fed through the link reaches the right part: chat lines land in chat(), room changes in room(), label text in labels(). They should also check that the chat's time lines still read the harness's now_, now through the LocalTimeSource rather than the options. Constructing and tearing down the harness repeatedly must stay clean with manual clocks on.